The proxy connection tracks its negotiation progress as a bare integer. -1 means not started, 0 means agreed and passing everything through, and each proxy type reuses small numbers like 1 and 2 with its own meaning. Reading any of the checks means remembering that 0 is "tunnel", and nothing stops one negotiator's step number from being mistaken for another's. The state should be a named, type-checked value whose steps say what they are. Behaviour must not change: output is held and input is collected until agreement, then everything passes straight through.

Today `ProxySocket::state` is an `int32_t` that starts at -1. The socket's own methods test it against the literal 0 to decide whether to pass calls through to the inner socket or the owner. Before that they hold or collect data for the negotiator. `Write`, `WriteUrgent`, `Flush`, `SetFrozen`, `Closing`, `Receive`, `Sent` and `Accepting` all do this, and `Activate` sets it to 0. The negotiators write their own numbers into it. HTTP uses 1 for "request sent, waiting for the status line" and 2 for "reading headers". SOCKS 4 uses 1 for "request sent". SOCKS 5 has a private `Socks5State` enum whose values 1 to 4 overlap those. So the same number means different things depending on which negotiator owns the socket, and 0 means "tunnel" only by convention.

I'll give the field a scoped enum, `ProxyState`, declared next to the change codes in the header. It has one named value per step: `Opening` in place of -1, `Tunnel` in place of 0, `AwaitingReply` for SOCKS 4 and probably the telnet-style exchange, `StatusLine` and `HeaderLines` for HTTP, and `MethodReply`, `PasswordReply`, `ChapMessages` and `ConnectReply` for SOCKS 5. One shared enum lets every negotiator's steps be told apart, and it replaces the file-local SOCKS 5 enum instead of adding more of those. Because it is an `enum class`, any leftover comparison with a bare integer stops compiling. That makes the compiler find every place that needs updating, which is the point.

In this file every `state == 0` or `state != 0` becomes a comparison with `ProxyState::Tunnel`, and `Activate` assigns `Tunnel`. `Flush` keeps its logic and only gets tidied onto one line: it flushes the inner socket when tunnelling with an inner socket, and otherwise it sets `flushPending_`. The HTTP, SOCKS 4 and SOCKS 5 negotiators switch to the named steps. While I'm in the SOCKS code, I'll replace the raw address-type literals 1, 2 and 3 with what are probably the existing `kSshAddressIpv4`, `kSshAddressIpv6` and `kSshAddressName` constants. Any telnet-style negotiator, or other code that reads or writes `state`, still needs a look. The compiler should flag it, but I need to pick the right step for it. I'll also check whether any switch over `p->state` needs a default now that the type is an enum.

One thing to watch is the initial value. -1 must become `Opening`, not `Tunnel`. Default-constructing the enum would otherwise land on `Opening` anyway, since it is listed first, but I'll keep the explicit initializer. I also need to keep the ordering in `Activate`: the state is set to `Tunnel` before the held output is flushed to the inner socket, so writes made during that flush go straight through. And the SOCKS 5 loop that switches on `p->state` must still leave the loop when the state becomes `Tunnel`.

Tests should confirm that nothing observable changes. Before agreement, `Write` and `WriteUrgent` hold data and return the held total, and `Receive` and `Closing` go to the negotiator. After `Activate`, all of these reach the inner socket or the owner directly. HTTP should advance from status line to headers and reject a non-2xx status. SOCKS 4 should still refuse IPv6 destinations. SOCKS 5 should walk through method, password or CHAP, and connect replies the same way as before.